When a window is scaled, for example at 150 %, every paint of a nine-sliced picture builds a new full-size bitmap for it. Repainting the same button then pays that cost every time. A very large destination could also ask for a huge bitmap. The joined result should be built once per size and reused, with the number kept bounded.

Right now drawImage in the canvas checks for a non-identity transform. If it finds one, it allocates a fresh PARGB bitmap the size of dest on every call and draws the nine parts into it at 100 %. It then scales that bitmap once, which avoids seams. Nothing is kept between paints. The only size guard is a per-side kMaxExtent, so a 16384 by 16384 destination could still be allocated. I want the image to hold its joined bitmaps. GdiplusImage gets joined(key), a lookup, and keepJoined(key, bitmap), which stores the bitmap and returns it. The key is built from source, corner, size and fade, since each of these changes the result. Storage is a small vector searched linearly. When it reaches kMaxJoined, the oldest entry is dropped, so a window being resized cannot grow the cache without limit.

Both methods are const because images are handed around as const; the vector is mutable. The canvas switches to a pixel-count limit, kMaxJoinedPixels, and also rejects zero sizes. Destinations over that limit are drawn part by part. One test should paint a 150 % button several times and expect joinedCount() to be 1. Another should check that 16384 by 16384 is never joined.